The list's cell preparer keeps its background thread alive forever so its fonts stay loaded between searches. That costs about 4 MB of per-thread font memory, and it is still held at the peak of a very large search, when the page, its matching form and all the rows are in memory too. The memory should be given back once a search grows large. Later, smaller fills must still get their cells drawn ahead, with the thread reused from one fill to the next as it is now.

Today CellPreparer starts its thread on the first preparation and keeps it until the preparer goes away. Run waits on wake_ for stopping_ or a job, and nothing else ends it. Keeping the thread is deliberate: the comment says it keeps the fonts and glyphs loaded from one search to the next. So I don't want a new thread per preparation. I only want to end the thread when a search passes a large row count. I'll add a Release that sets an ending_ flag and wakes the thread. Run then returns when it wakes with no job. Prepare checks ending_ and joins the old thread before starting a new one. ListWidget::SetCell calls Release when the last column of row kRowsOfALargeSearch - 1 is set, unless that row is the last one held back for preparing, and for cells outside the last column SetCell only stores the text.

The test has to show that release does not lose the drawing-ahead. It fills past the large threshold, then fills 100 rows twice. After each fill it waits on AwaitPrepared and paints. Each paint should raise drawnPrepared by exactly three columns times the rows shown. The second 100-row fill checks that the restarted thread serves more than one preparation. The test skips under non-Fusion styles, where the style draws the cells itself.